On wide designs fitted with MCP or SCAD, e.g. Cox on 80 × 150 raw columns, some lambdas exhaust max_outer at points that are already stationary. An inner solve that runs out of sweeps keeps taking steps along flat-loss, constant-penalty directions. Fits whose point is already stationary should be recognised and stop, not crawl until the outer limit.

In newton_loop the stationarity test (stationarity_at) runs only when, among other conditions, inner.converged holds and the step taken is below kNearStep times outer_tol (kNearPlainStep times outer_tol on a plain step). The idea is that a small step from a converged inner solve hints the point is near stationary. When the inner solve runs out of sweeps, its step size means nothing. Under MCP or SCAD on a wide design, it drifts along directions where the loss is flat and the penalty constant. Steps of 1e-5 to 1e-3 come from points stationary to 1e-8 in spread units. The test is never tried, and those lambdas burn through max_outer.

So I keep the size gate, named near, for converged solves. I also test the point whenever !inner.converged, whatever the step's size. The other conditions stay: check_loss, !settled, a finite f_new, no NaN. The extra cost is about one sweep over the columns, similar to one of the solve's own sweeps, so it is cheap. I considered loosening the step threshold instead, but that still trusts a meaningless size. The share choice is unchanged. A test should fit a wide Cox design under MCP or SCAD across a lambda path. It should check that no lambda ends at max_outer when its point is stationary, and that the coefficients are unchanged.